When a slot on the default port (the one with no port name) emits a diagnostic line, stderr shows it with a meaningless port prefix before the colon. Lines from the default port should print bare, while named ports keep their "port: line" prefix, so the output stays readable.

In LineStation::Tile, Diagnostic always formats stderr output as Printable(port_), a colon and a space, then the line. For the default port, port_ is empty. What Printable returns for an empty string still needs a look; it may be an empty string or some placeholder. Either way the result is a pointless prefix on every diagnostic line. The fix I want is a check on port_.empty() in Diagnostic: print only the line when it is empty, and keep the existing format otherwise. I branch on the raw port_ rather than on Printable's output, because the question is whether a name exists, not how it displays.

The error path above it, which prints the "tovrin-station:" prefix and detail, I leave as it is. That message still benefits from naming the port. A test should capture stderr and check two things: a diagnostic on the empty port comes out as just the line, and a named port keeps "name: line".